Several dialogs build the same pieces of UI by hand, each with its own copy of a long stylesheet string. The blue-bordered instruction boxes in the logo dialog and the price list dialog are examples, and so are text colours set through raw "color:" stylesheets. The copies drift apart easily, and changing the look means editing every dialog. The shared controls file should offer ready-made helpers for these common looks so the dialogs share one definition. The helpers needed are the instruction box, the white instruction band, the title card, the large entry box, the position box and setting a text colour.

Right now the shared controls file has addLabel and addCaption. addCaption sets its text colour with a hard-coded "color: #2C3E50;" stylesheet. Everything else is styled inside each dialog. The logo dialog and the price list dialog each create imgIstruzioni with addLabel, then set the Verdana 10 font, word wrap, 10-pixel side margins and the same pale blue rounded-border stylesheet. The price list dialog also colours lblRimuovi red with a literal stylesheet string. This duplication is the cause: nothing owns the look, so each copy can drift on its own.

I'll add a small set of helpers next to addCaption. setTextColour takes a QColor and writes the stylesheet from colour.name(). Callers can then pass Qt::red or an RGB triple, and addCaption can use it too. addInstruction wraps addLabel and applies exactly the font, wrapping, left/vertical-centre alignment, margins and stylesheet the dialogs use today. One of the two copies sets the alignment and the other does not, but QLabel already defaults to left and vertically centred, so the price list box keeps the same alignment. That is worth checking visually. I'll also add addInstructionBand (a white QFrame named panIstruzioni), styleTitleCard, styleLargeBox with an optional horizontal padding, and stylePositionBox. These are for the other screens being converted.

I'd rather use free functions than a styled QLabel subclass. The dialogs already create widgets through addLabel/addButton-style free functions, and a subclass would change object types that other code may probe. styleTitleCard scopes its rule with the label's objectName. Because of that, a title without an object name would get a selector that is probably ineffective, so callers must name the label first. styleLargeBox adds the padding fragment only when padded is true and otherwise inserts an empty string.

The dialogs that hold the copies have to switch over: TfrmLogo and TfrmListaPresc move to addInstruction, and lblRimuovi moves to setTextColour. The header needs declarations for the new functions. A test should check that setTextColour produces "color: #2c3e50;" style text (QColor::name gives lowercase hex). It should also check that addInstruction returns a word-wrapped label with the right object name and geometry, and that styleLargeBox's stylesheet contains the padding only when asked.